Rewriting a table's index files is not all-or-nothing. The primary index is written to disk before the secondary indexes are even built, so if building a later index fails, the family is left half-updated. Each file's before-image is also journalled on its own, just before that file's write, rather than together. I want every index file fully prepared before any of them is touched, and all their before-images journalled as one set before the first write. That way recovery and undo always see one consistent family.

Today WriteIndexFiles builds the primary tree for keyed tables and writes it straight away through WriteCompanion. It then loops over indexes_, building and writing each secondary's data file and tree in turn. WriteCompanion reads the old file if one exists, hands it to the journal with RecordWhole, stores it in undo_->companions, and then writes. Building is interleaved with writing, so anything that fails partway leaves earlier files already on disk. ParseHeader on a fresh xh, called while setting up a missing y file, is probably one of those failure points. Interleaving also means one journal record per file instead of one record set for the family.

I considered keeping WriteCompanion and just moving its calls to the end of the function. That would fix the ordering but still journal file by file. Instead I collect (path, bytes) pairs in a local vector as each file is built and make a single WriteCompanions call at the end. It reads every before-image first, records them all at once with RecordWholes, and then writes each file. It pushes each one onto undo_->companions just before its write, so undo still covers whatever got written. The in-memory headers (px_header_, x_header, y_header) are still taken from the built bytes, so moving the bytes into the vector has to come after those assigns. The declaration and FamilyJournal both need to match the new batched call.

One edge case: an unkeyed table with no indexes passes an empty list, and RecordWholes should cope with that. Tests should check three things. First, a failure while building a secondary index leaves the primary file untouched. Second, the journal holds every before-image before any index file changes. Third, undo restores all of them.